When the host answers a PLU request just after the link has stopped waiting, the unattended run can misread that late reply. It may overwrite the record the host already holds with a blank, or count the row as applied and remove the inbound file. A late reply should count as no reply. The host record stays as it is, the run reports the rows it did not write, and the file waits for the next run.

The existing test for a silent host shows how the unattended run behaves when nothing comes back. Each exchange costs one wait, the file stays, and no host records appear. A host that replies slightly too late is a different case. Its reply arrives after the link has given up on that request, so it probably lands in the buffer and gets paired with the next request, or gets read as an empty answer. From there the code could either treat a mismatched or blank reply as "record absent" and write a fresh record over the real one, or read the stale bytes as the acknowledgement of the write. I need the link to throw away anything that arrives once a request has timed out, and to treat that timeout exactly like silence. It must not fall back to an empty reply.

The test preloads a record for key "123 " with distinctive filler computed for positions 22 to 255, followed by two zero bytes. It runs FDN with a delay of 5300 ms, which the comment describes as just past the wait, and expects exit status 1 and the "1 of 1 PLU records were not written" message naming the file. It also checks that the file content is unchanged and that the host still holds exactly that one record, byte for byte.